Setting a column's SortOrder from code does not behave like clicking its header. Other columns keep their own sort order, so more than one column can claim to sort the grid. The view also does not refresh its layout or sort indicator. Assigning a sort order in code should make that column the grid's only sort column and update the view right away, just as a header click does.

Today SortOrder is a plain public field on TcxGridDBColumn. Only headerClicked keeps the one-column rule: it clears every column's SortOrder and sets the next order on the clicked column. It then calls LayoutChanged, saving and restoring m_focusedColumn around that call. Code that writes the field directly skips all of this. Several columns can then be non-soNone, and LayoutChanged and GridModel::SortChanged both simply take the last such column. Nothing relays out until something else triggers it.

I'll make the field private as m_sortOrder, with a SortOrder() getter and a SetSortOrder setter. The setter clears every column in the view, stores the new order and calls m_view->LayoutChanged(). This mirrors the EditorKind accessor pair already on the class. headerClicked then just calls the setter, which means the explicit LayoutChanged call and the focus save/restore go away. I need to check that LayoutChanged still keeps the focused column sensibly. Every reader of the field must switch to the getter, including LayoutChanged and GridModel::SortChanged.

Setting soNone should clear sorting entirely. A test should set orders on two columns in turn and check that only the second keeps its order and that the header indicator follows it.